The transaction-list code and its tests still use German-era class names for the transaction record, the list of records, the purse account and the card's load and debit log entries, and the list header has a cryptic file name. These names are hard to read next to the English code around them and hide what each type is. Rename these types and the header to plain, descriptive English names across the archive merge code, its interface and its tests. Behaviour, archive file contents and shown texts must not change.

Today the merge code, its header and the tests all speak of TBuchungsliste for the list, TBuchungsElement for one record, TBEfBoerse for the purse account, and TLogEintrag, TLadeEintrag and TAbbuchungsEintrag for the card's log entries. The list header is included as transactions/buclist.h. Everything else in these files but TListenElement and the German texts is already in English: ArchiveBaseName, MergeCardTransactions, AmountText, SameTransaction, MarkGaps, and the test names. The cause of friction is only naming. A reader has to know German abbreviations to follow a test that otherwise reads as plain sentences.

So I am doing a pure rename. TBuchungsliste becomes TransactionList and TBuchungsElement becomes Transaction. TBEfBoerse becomes PurseAccount, and the log entries become LogEntry, LoadEntry and DebitEntry. The header becomes transactions/TransactionList.h. I could instead add aliases under the new names and leave the old ones in place. That keeps two names for every type, and the German ones would linger in new code. Since the project is small enough to change every use, I replace the names outright and let the compiler find every remaining reference. I leave TListenElement, the list node base that the scan lambda walks via Next, as it is. It is a separate type, and mixing it in would widen the change. It probably deserves its own pass later.

What must not move is anything that reaches a file or the screen. The Operation texts "Laden", "Abbuchen" and "gelöschte Buchung(en)" stay German because they are data the page shows. The archive line layout, the XOR checksum from LineChecksum and the comma or point separator handling are untouched. The same goes for the shape of ArchiveBaseName, which is still account number, "_", bank code, cut to 19 characters.

Several places have to change together. These are the declarations of ArchiveBaseName and MergeCardTransactions in the merge header and their definitions, and appendCardEntry in the merge source. The archive-merge tests, the line-format tests and the gap-mark tests change with them, and so does every include of the old header path. Static calls like Transaction::LineChecksum are covered too, as are the constructors taking a timestamp through new and std::make_unique, and the std::unique_ptr types. Other users of these types, such as the transactions page or the card reader, probably need the same treatment, and I still need to look for them. The header file itself has to be renamed, along with whatever build file lists it.

For edge cases there is little beyond making sure nothing is half-renamed. One case is a forward declaration somewhere still naming the old class. Another is a static_cast<TBuchungsElement*> on list.Next, which the gap test uses to set StoredInDM and ShowInDM. The fork-based tests build their own list in the child process, and those need the new name as well or the whole file fails to compile.

For tests I add nothing new. The existing suites are the check: the archive-merge examples, the failed-write and killed-before-rename cases, the index consistency over thousands of random steps, the line round trips and the gap marks. They must compile against the new names and keep every expectation exactly as it was. If any expected row or line text had to change, that would show the rename had leaked into behaviour.